The arpeggiator's step grid keeps absolute sample-clock times in a double. When the host's 32-bit sample clock wraps, steps bunch up or stall and lose their spacing. Some hosts start only a few blocks before the wrap. Arpeggios should keep steady timing across the wrap.

Today m_lastStepTime holds an absolute clock value as a double. Arpeggiate compares it with the current clock and with now plus the block length, and MakeStep casts it back to uint32_t for the note-on stamp. Once SampleClock() wraps past 2^32, now becomes small while m_lastStepTime stays near 2^32. The catch-up check then sees no missed step, the while loop in Arpeggiate makes no steps until now climbs back past m_lastStepTime, and the cast stamps later steps at wrong times. Widening the clock is not possible, since the host supplies a uint32_t. So I am storing step times relative to a new uint32_t m_stepOrigin. Unsigned subtraction, now minus origin, is correct across the wrap.

The origin is set on open and on the first key of an idle arpeggio. Each MakeStep gets both now and nowTime, and it stamps origin plus the relative time, or now for a step time before now. Relative times would still grow without limit, so the origin advances by whole samples once the last step reaches a rebase threshold. That keeps the fractional part exact. A test should start the host a few blocks before the wrap and check that the step spacing stays even.